While a recording is being written, the MP4 file keeps extra room on the disk ahead of its writes. That room is there so that a full disk still leaves space to finish the file. Once the recording is finished, the room stays held, whether the user stopped the recording or a full disk ended it. Finished files then take more disk than their size needs. A finished file should give that room back.

A second problem: when a seek has to flush buffered data and the disk is full, the error is lost. That error should be kept and reported.

Today `Reserve` records how far ahead it has claimed space in `fReservedEnd`. `Close` only checks `ferror` and then calls `fclose`, so the blocks past the last written byte stay allocated. `SetPosition` returns `kFailed` whenever `fseeko` fails. An `fseeko` on a write stream first flushes what is buffered, so on a full disk that failure is really a short write, yet `fLastError` is never set. Callers that ask for LastError then see nothing useful. I'll keep `errno` (falling back to `EIO`) when the stream is writable.

In `Close`, for a writable file with `fReservedEnd > 0`, I'll first `fflush`, so the file's real size is on disk. If the flush fails, the result is `kShortWrite`. Then I'll release the reserve in a private `ReleaseReserve`. It `fstat`s the descriptor and does nothing if the size already reaches `fReservedEnd`. Otherwise it `ftruncate`s the file to its own size. On ext4, XFS and tmpfs that drops the blocks kept past the end. If `st_blocks` still shows more than the size plus one block, it punches a hole over the range up to `fReservedEnd` with `FALLOC_FL_KEEP_SIZE`. These calls are best effort. `errno` is saved and restored so that `Close`'s own `fLastError = errno` still reports the stream's error rather than a truncate or punch failure. The header comments for `SetPosition` and `Close` need updating to match.

A test should record a clip and check that, while recording, held bytes exceed what the size needs (skip if the file system keeps no room ahead). After `stop()`, held should be no more than the needed whole blocks. The same check should hold for a recording ended by a simulated full disk, where the failure handler reports the file kept.